When a live SSL connection is moved to a different SSL context, for example when SNI selects another certificate, it keeps the old context's options and peer-verification settings. The connection should take on the target context's options, verify mode, verify callback and verify depth, so that per-host configuration is actually enforced.

OpenSSL's SSL_set_SSL_CTX swaps the certificate and key on an SSL, but it does not copy over per-connection state that was taken from the original SSL_CTX when the SSL was created. The options, verify mode, verify callback and verify depth stay as the old context set them. Our ApplyVerify writes the verification settings onto the SSL_CTX only, so a connection switched to another TSslContext silently keeps the first context's verification policy and options. I need a method on TSslContext that, under its lock, moves an SSL onto ctx_ properly.

The order matters. First I clear the options that the current SSL_CTX contributed, then switch the context, then apply ctx_'s options. This avoids leaving stale flags behind. Next I copy the verify mode from ctx_ and install Callbacks.Verify only when verifyPeer_ is set, mirroring ApplyVerify. Last I copy the verify depth into the SSL's X509_VERIFY_PARAM. One edge case to check is options set directly on the SSL that also appear in the old context, since clearing would drop them. Callers in the SNI path still need updating to use this method. A test should switch between contexts that differ in verify mode and options, and confirm the SSL reflects the target each time.